The processor only builds and runs on x86-64, and we want it working on AArch64 too, such as a Raspberry Pi 4, using NEON. The floating-point mode guard must hold up there. Its test stores the host mode in an `unsigned int`, which is too narrow for the AArch64 control register. It also only compares mode bits. It never checks that subnormals are actually flushed, for both results and operands, in double and single precision. Without that check, a wrong flag bit on a new architecture would go unnoticed.

`HostModeRestoredAfterBlock` reads `DenormalGuard::ReadMode()`, clears `kFlushToZeroBits`, and keeps the result in an `unsigned int`. That fits x86's 32-bit MXCSR. On AArch64 the mode lives in FPCR, which is read as a 64-bit value, so I widen the test's variable to `uint64_t` and include `<cstdint>`. The rest of the test stays as it is. It still checks that the flush bits are set inside the block and that the host mode comes back exactly afterwards. Whether `ReadMode` and `WriteMode` themselves already use a 64-bit type still needs a look in the guard's header.

Comparing bits only proves that the guard writes whatever `kFlushToZeroBits` says. It does not prove those bits mean "flush" on the current architecture. On x86 the guard needs two bits: flush-to-zero for results and denormals-are-zero for operands. On ARM, one FZ bit is meant to cover both. So I add a behavioural test, `GuardFlushesSubnormalResultsAndOperands`, with three checks under a `DenormalGuard`:
- `DBL_MIN * 0.5` must be zero, a subnormal result.
- A subnormal computed earlier, multiplied by one, must be zero, a subnormal operand.
- `FLT_MIN * 0.5f` must be zero, covering single precision, which the float lowpass path relies on.

Every operand is `volatile`, so the compiler cannot fold the products at build time and they run in the mode of the moment. The subnormal operand is produced before the guard exists. An `ASSERT_GT` stops the test early if the host already flushes, because then every check would pass trivially. `<cfloat>` supplies `DBL_MIN` and `FLT_MIN`.